The CPU-time helper used by the idle-link test is a static function inside one test file, so other test files cannot measure process CPU use without copying it. Make it a shared test utility that any test built on the sim-link fixture can call.

Right now `sProcessCpuSeconds` is defined in the TCP link test file. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds, into one double. Only `IdleLinkUsesAlmostNoCpu` can use it. Checking that a thread does not spin is useful for other code too, probably the server's sync worker. Copying the function into each file would spread duplicates, so I am moving it into the fixture source next to helpers like `SendQueueLength` and `WaitForReplyWaiter`.

The fixture header gets a `ProcessCpuSeconds()` declaration with a one-line comment. The fixture source now needs `<sys/resource.h>`. The calculation stays exactly as it is, so the existing test keeps its bound of 0.05 times wall time. That test switches to the new name, and the share test file drops its `<sys/resource.h>` include. There is no new behaviour to test. The point is that the idle-link test still compiles and passes against the shared helper.